The track information dialog's save, including its command-line counterpart "twpl info save", needs to write a whole song record into the file, along with its ID3 year and comment. Today the file writer can only push a library row's editable texts. The save should follow the same rules: skip CD-drive files, use a trailer or a standard tag, and rewrite a tag only when something in it changes.

Today SongRowWriter::Write reads the path from the library row and decides the route by itself. It returns 0 for files on a CD drive. For files that take no trailing tags it uses WriteStandardTag, and that pulls title, album, artist and genre straight from the row by column. Otherwise it calls WriteSongTrailer without any ID3 edits. Nothing in this can accept a record that comes from elsewhere, or a year or comment. I'll move the routing into a public WriteSong(path, record, edits). Write keeps its existing job: it builds the record from the row and calls WriteSong with empty edits. I'm not copying the routing into the track info code, because then the CD-drive and trailer checks could drift apart.

WriteStandardTag will now take the record and the edits. It trims title, album, artist and genre, and sets the track number only when it is positive. It sets year and comment only when those edits are present, and trims them. It then compares the whole field set against what was read, so a large FLAC file is rewritten only when something really changed. That comparison needs an equality operator on StandardTagFields, which still needs a check. The header only needs forward declarations for ID3Edits and SongRecord. The track info tests should confirm that a trimmed title, the year and the notes all reach the file and the row.